With more than one row converting at once, Pause does not hold every conversion: an encoder that is set aside when the pause comes keeps running until it comes back. Pause should halt every running converter at once, and Resume should let them all go on and finish.

Today `PauseConvert` records `m_bPaused` and calls `SetPaused` only on `m_pEncoder`. An encoder parked in `m_pSetAside` is not touched. It only learns the state in `PassOnStop`, which calls `SetPaused(m_bPaused)` when that encoder comes back. So while two rows run in parallel, the set-aside one can keep working through a pause. I'll make `PauseConvert`, while holding `m_encoderLock`, walk both `m_pEncoder.load()` and `m_pSetAside`. It skips nulls and swallows exceptions per encoder, so one failing call does not stop the other. Pausing at the point of the pause is better than catching up on return, because the set-aside encoder may not come back before the user resumes.

Since resume now reaches the set-aside encoder directly, `PassOnStop` no longer needs to push the current state both ways. It only has to pause an encoder that arrives while `m_bPaused` is set, and it leaves a running one alone. The stop handling there stays as it is. A test should run two long rows with `parallelRows` set to 2, pause, then resume, and expect both rows to end Completed.